Icons are often only 16 × 16 pixels, and the image browser's thumbnails are not known to handle them. Nothing shows that a 16-pixel PSD, a 16-bit-per-sample PSD, an ICO, or a PNG at 8 or 16 bits per sample (with or without alpha) still gets a thumbnail at both sizes the browser uses, the list's 50 and the selected set's 128. The picture's own pixels should sit unscaled at the top left, and the rest of the thumbnail should stay black. Without a test, a regression with small or deep images would go unseen.

The browser builds its thumbnails with MakeThumbnailImage(path, size), and LoadImageThroughIO loads the picture behind it. The existing tests cover a few cases: solid colours, palette, grey and float images, and files that are nothing loadable. None of them covers the smallest icon the editor takes, 16 × 16, in the formats and depths icons come in. That size is the edge case worth pinning, because it is smaller than both thumbnail sizes, 50 and 128. A thumbnail that wrongly scaled it up, or dropped it, would not show up in any current test.

I want one test that runs over a table of cases. For each file it checks that the picture loads through the same IO path the browser uses. It then makes thumbnails at 50 and 128 and checks that each is exactly size × size. At a few sample points the colour should match the source: (0,0), (15,0), (3,9) and (15,15). Just outside the picture, (16,0) and (0,16) should be black. That states the wanted layout: unscaled pixels at the top left, black padding around them.

For the expected colours I don't hard-code values. I convert the loaded picture to 24 bits with FreeImage_ConvertTo24Bits and read each point with FreeImage_GetPixelColor. FreeImage stores rows bottom-up, so the row index is 15 − y. Taking the expectation from FreeImage's own conversion means deep images are judged against whatever reduction FreeImage applies, not against my guess of it.

The inputs come from the existing helpers. An 8-bit PSD and a 16-bit one come from hostile::Psd with hostile::PsdPlanes. A 16-bit row is twice the bytes, so the planes are built with width 32. A 24-bit ICO comes from hostile::Icon with hostile::IconBitmap(24), and a solid PNG from SaveSolid. For the 16-bit PNGs I add a small helper, SaveDeepIcon. It allocates FIT_RGB16 or FIT_RGBA16 at 16 × 16 and fills each pixel with red rising across (x·4000), green rising down (y·4000) and blue fixed at 30000. When alpha is present it is fully opaque, so alpha cannot change the colours compared. The gradients mean a flip, transpose or offset would fail at the sample points. A solid colour would hide those faults. The helper lives in the test file itself, just above the test.

Cases written to disk by helpers carry an empty byte string in the table. Only cases with bytes get written through dir.Write. Every case and size gets a SCOPED_TRACE so a failure names the file and size. If a thumbnail comes back empty, the test records ADD_FAILURE and continues instead of asserting. That way one broken format doesn't hide the results for the other size or the other files.

The test pins down current behaviour. If it exposes a format or depth that doesn't load or isn't padded, the thumbnail code probably needs a look for that case. I would not bend the expectations to fit. The sample points stay inside 0..15 so they remain valid whatever the thumbnail size.